After a modal box or question returns, screens decide in different, inconsistent ways whether to keep acting. The new-request form only compares the user ID, so it can carry on if the same user signed out and back in while the box was open. Every screen should apply one shared test: continue only if the screen still exists and the same sign-in is still current.

In NewRequestFrame::submit, the form builds its own still_here lambda. It captures a QPointer to the form and the session's user_id, then checks that the pointer is alive and that get_current_session() reports the same user_id. Other screens do something different. The password-change screen only checks a QPointer, and the detail screen's file upload checks nothing. The user_id comparison has a gap: if an idle sign-out happens inside a box and the same person signs back in, the IDs match and the submission goes on for a session that never asked for it. App is gaining a sign-out counter, and a shared helper can probably use it to tell "same sign-in" apart from "same user".

So I am using one small helper class in all of these screens instead of fixing each local check separately. I am keeping still_here as a std::function<bool()> so the code that receives it stays as it is. The `self` QPointer stays too, because the Done struct still uses it. A test should pin down two cases. First, signing out and back in as the same user while a question is open must stop the submit. Second, closing the form during the box must also stop it.